Headless mode can only reach the mail server over plain TCP with an APOP login. It ignores the [Server] security settings in the options file, so a user who needs implicit TLS or STLS toward their provider cannot run Quorlin without the window. Headless runs should honour the configured security mode, port and extra CA file. They should report TLS failures and the real server port on stderr, and the start-up line should say how the server is reached. A CA file named on the command line that cannot be read should stop the run.

Today RunHeadless builds the Relay from RelayOptionsFor(options) and never touches TLS. The server port it prints, both in the connect-failure message and in the start-up line, is options.serverPort from the command line. Relay can now take ServerTlsSettings and change its port through SetServerPort, and its sessions emit ServerTlsFailed. Once security comes into play, the port actually used may differ from options.serverPort; for example, TLS defaults to 995 when no port is given. So both messages should ask the relay for ServerPort(), or describe the server from the resolved setup, rather than quoting the option.

I'll merge the command-line options with LoadServerSecurity() in one place, ResolveServerTls, and have ApplyServerTls push the result into the relay before StartListening. That keeps the precedence rules out of this function, and the window can share them. Loading the CA file can fail. If the user named it on the command line, options.caFile is set, and I return 1 after printing the reason, because they asked for it explicitly. If it only comes from the options file, I print the warning and carry on, so that a stale ini entry does not block an otherwise working setup. The connect-failure lambda then captures relay instead of options. A new connection forwards ServerTlsFailed through the existing `tell` path, using a shared TlsFailureReport formatter.

A test should pin down three things. An unreadable CA file given on the command line exits with 1 and a "quorlin: " message. With Security=tls and no Port set, the failure and start-up messages report the effective port rather than the command-line default. A TLS failure produces a single stderr line.